The pump's own messages ("TIM;...") get lost. The receive side keeps only the latest line, and clearing orders wipes it, so a message that arrives next to an answer or while the link is idle never reaches the operator. Every such message should be shown exactly once, with its checksum checked. A damaged one should still be shown, and the error logged.

Right now FrameChecksum only sums the byte values of a text. The comm thread judges received lines with its own helper, AllDigits, which probably does the digit test inline. I am reworking that side: received lines go into a queue, and a decoder turns a "TIM" line into a device message. The decoder and the error log both need the same checksum test, with the same parts of the line. So I put one function next to FrameChecksum. It returns the last five characters, the text before them, the received number, the computed sum and a result: Good, NotNumeric or Mismatch. With the parts returned, the caller can log "not numeric: <digits>" or the two numbers. It can also still show the text after a failed test.

The result defaults to NotNumeric. Short lines need care. left() must not get a negative length, so I clamp it with qMax. A tail shorter than five characters fails the size check, so the result stays NotNumeric. The decoder falls back to the whole line in that case. Tests should cover a good line, a mismatching one, non-digit characters in the last five, and a line of under five characters.